The comment explaining why the quaternion slerp code replaces atan2 with acos plus one product says the two "give the same float". That overstates things: they agree except for rare ties within the last bits of a double. The comment should state the exact claim and the real reason for the substitution, which is speed.

The comment near InnerControlPoint defends taking acos of the rounded cosine and correcting it with one product, s * (c - rounded c). It says this gives "the same float as the slower two-argument arc tangent". The first-order argument supports that only up to rounding. The correction itself is exact to first order, with the next term below 1e-15. But when the true angle sits on a tie within the last bits of a double, the two routes can round to different floats. So "give the same float" is too strong. "Slower" is also vague, since speed is the whole reason for not calling atan2.

I am only rewording the comment. It will say the two round to the same float except for ties within the last bits of a double, and that the acos route costs less than half as much as atan2. The code does not change. The rest of the comment stays as it is: the float weights and blend being a few units in the last place, and the linear blend staying exact so that equal or opposite inputs come back unchanged. Before committing to "less than half its cost" I should check it against whatever benchmark the project keeps for this routine. If a test compares this path with atan2, it should allow a one-ulp difference on ties instead of requiring bitwise equality.